When a file-size limit is smaller than morvel.out, the program can still be ended by SIGXFSZ without a word. Instead, the write should fail, the program should report "could not write morvel.out: File too large" on standard error and exit with status 1.

Today `prepare_process` ignores only SIGPIPE. SIGXFSZ is set to SIG_IGN only inside `remove_on_interrupt`. Protection against the file-size limit therefore depends on that function having run before the write that crosses RLIMIT_FSIZE. Any write that comes earlier, or on a path that never registers the file, probably still gets the default action and ends the process silently. The right place is `prepare_process`, which exists to turn console and pipe failures into failed writes. I will put the `signal` call in a small helper in an anonymous namespace and call it from both places. That keeps the reason written once, and `remove_on_interrupt` stays correct even if it is reached without `prepare_process`. The header comment for `prepare_process` also has to say that this applies on POSIX.

A test should set a small file-size limit, 64 bytes, and close stdout so the longer report does not hit the limit first. It should then check that the process exited rather than being signalled, with status 1. It should also check for the exact "File too large" message and that morvel.out holds exactly 64 bytes. The test harness probably needs a `file_size_limit` run option for this.